An installed copy of the program (for instance under /usr/bin) still tries to write its Logs folder beside the executable and to read ServerConfig.ini only from there. It can't write there, and its configuration lives elsewhere. Logs should go to the user's state folder, and the server configuration should be found in the usual per-user or system configuration places. Portable copies must keep working exactly as before.

Right now RotatedLog builds its folder as rtl::ExecutableFolder() plus "Logs/", and TUtil::IniFileServer always returns CaminhoExe() plus "ServerConfig.ini". Both assume the program sits in a writable folder next to its configuration. That breaks once it is installed system-wide. The data module, the admin tool and the logging code need to agree on where things live, so I want a shared locations helper rather than patching each caller. RotatedLog asks locations::LogFolder() for its folder. IniFileServer asks locations::FoundServerConfig(), which looks beside the executable first and then in the user's and the system's configuration folders. When nothing is found it falls back to the old path beside the executable, so callers that write a fresh file still get a sensible place.

Edge case: the search order decides portability. A ServerConfig.ini beside the executable must still win, and its presence probably also keeps the logs beside it. The existing log tests should therefore drop such a file into their scratch folder. A new test should pin down that, without one, GravaLog writes under XDG_STATE_HOME/quorvel/Logs and creates no Logs folder beside the program. ADOBeforeConnect should fail with a clear missing-config message when FoundServerConfig returns empty.